The main window carries everything for the draw-results area directly: the stacked results and details grids, their two models, the bold strip under them that shows the selected draw in colour, the double-click switching between the views, keeping the current draw in sync between them, the highlight, and the column and row sizing. All of it is spread across the window's construction, loading, metrics and layout code. This makes the window hard to read and to change. I want the results area to be a self-contained piece the window only places and feeds. Nothing the user sees or does should change.

Today MainWindow builds the results group in createResultsGroup. That group holds a QStackedWidget with two FrozenColumnView grids backed by DrawTableModel instances in the Results and Details views, plus the m_drawStrip QTableWidget. showLoad gives the draws to both models and fits the columns. If there are rows, it makes the newest draw current in both views and calls showNewestDraw. That call scrolls to the bottom with the horizontal bar at zero, once right away and once more on a zero-delay QTimer, because a horizontal scroll bar may show up after layout and cover the last row. With no rows it clears the strip. fillDrawStrip works out one or two rows: two when the result column count is above 11, and then the column count is half of it rounded to nearest-even plus one. It fills in the sorted numbers and colours them in bands of ten, with anything above 80 using the first band's colour. showDetailsView, showResultsView and detailsCellChanged keep the two grids on the same draw. setHighlight forwards to both models.

None of this has anything to do with the rest of the window, yet it is mixed into four files. The header declares its members, actions, menu and helpers. The metrics file puts the two grids in the row-height loop, sizes the strip, and calls fitResultsColumns. updateLayout adds up the strip's section widths to decide how wide the left side must be. The real need is to move this behaviour into one widget that owns its views, models, strip, actions and sizing.

One option is to leave the state on MainWindow and only move the functions into a separate source file, the way the metrics and statistics parts already are. That cuts the size of each file but keeps the widget pointers in the window's header, so nothing is actually separated. NumberPane already shows the other pattern: a pane in ui/panes that the window creates in the splitter and drives through a few calls such as applyMetrics. So I'll add a ResultsPane on the same model. The window creates it in createPanes in place of createResultsGroup. showLoad calls m_resultsPane->showLoad(m_loaded). applyMetrics delegates to it. In this file showLoad loses the model setup, the scrolling and the strip logic, along with the includes they needed: FrozenColumnView, DrawTableModel, QScrollBar, QStackedWidget, QTableWidget, QTimer and cmath. m_tensModel still gets its draws here.

Some edge cases have to move over exactly as they are. The second scroll on a zero-delay timer must stay. An empty load must still clear the strip. fillDrawStrip must still return early when the row is out of range. Moving to the details view must still clamp a negative column to zero. When the details column is past the results column count, the results view must keep its current column. The strip's cell 0,0 gets the draw number, and in two-row mode cell 1,0 gets machine plus ball set. The colour for each value must stay the same.

Other code needs changes too. The header drops the moved members and the m_showResultsAction, m_showDetailsAction and m_resultsMenu pointers. The menu code that builds those actions and the context menu will have to go to the pane, or reach it through a small interface. That probably needs a look, along with any callers of setHighlight, such as search or filter code, which will need a pane method. updateLayout's strip-width sum will need to ask the pane for its minimum width.

Tests should check these things after a load. The newest row is current in both views and scrolled into view. Double-click moves between views and keeps the row. A draw with more than 11 numbers wraps into two strip rows with the right colours. An empty load leaves the strip empty. The splitter still leaves room for the bold strip.